The Word story and the PowerPoint in-memory text story each keep their own copy of the same character-format bookkeeping: they intern each format once per story, hand out small ids, and find the run that holds a position. The two copies have already drifted. The Word one guards a lookup before the first run and the PowerPoint one does not, and they insert into the map in different ways. I want one shared piece of run-and-format handling that both stories use, with unchanged behaviour, so a future fix lands in both.

Today `Story` and `MemoryTextStory` each declare a private `FormatRun` of start and format id. Each keeps a `std::map` from format to id, ordered by its own `FormatLess`, plus a vector of pointers into the map keys. Each also has `FormatId`, which interns a format and returns its id, and `RunAt`, which uses `upper_bound` to find the run holding a position. `FormatAt` dereferences the stored pointer. The pointers stay valid only because map nodes never move. Both header comments state that invariant separately. The logic matches except that `Story::RunAt` returns 0 when `upper_bound` lands on the first run, while the PowerPoint version subtracts one without checking and leaves callers to guard the range.

I'll put the run struct, an interning set templated on format type and comparator, and a free run-index lookup into one header under ui. Both classes will then hold the set and call the shared lookup on their own `runs_`. I prefer a template over a common base class because the format types are unrelated and the comparators stay in each class. Indexing the set should return a reference to the format, so `FormatAt` no longer dereferences anything. The set must still keep stored formats in place so the references it returns stay valid. The shared lookup needs the begin-guard of the Word version. That is harmless for PowerPoint, whose callers already check bounds. Both headers drop `<map>` and include the new header, and their run comments point to it.

Tests should pin down a few things. Ids must be dense and stable: equal formats give the same id and a new format gets the next id. A reference returned by `FormatAt` must survive interning further formats. The lookup must return the right run at run boundaries, past the last start, and before the first start.